Loading a file with the CSV reader hangs for good when the path names a named pipe that nothing writes to, and a stop request cannot interrupt it. Device files and other non-regular files are also read as if they were ordinary data. These should be refused at once with a clear "not a regular file" error. Separately, when a file cannot be opened, the error message embeds the path exactly as the file system's bytes. Operator messages are Latin-1, so accented names come out garbled. The path in the message should be Latin-1 too.

Today lerArquivo opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open call blocks indefinitely before any of my checks run. After opening, it calls fstat, refuses only directories, and checks the size limit only for regular files. Anything else, such as a pipe or a device, is read until EOF, with only the growth check stopping it. The failure lambda also pastes the absolute path straight into the message, even though every other part of the text is Latin-1.

The obvious alternative is to stat the path before opening it and bail out if it is not regular. That leaves a window where the name can be swapped between the stat and the open. A FIFO swapped in there would block again. So I open with O_NONBLOCK, which makes opening a writerless FIFO return immediately, and O_NOCTTY, so a terminal device is never adopted as the controlling terminal. Then I decide on the descriptor itself with fstat: a directory keeps its EISDIR message, and anything not S_ISREG is refused with a Latin-1 "Não é um arquivo comum". Once I know the file is regular, I clear O_NONBLOCK with fcntl so the read loop keeps ordinary blocking semantics. If F_GETFL fails I just leave the flag; it hardly matters for a regular file.

Since only regular files get past that point, the size check and the reserve can both run unconditionally. The per-chunk capacity check stays, because a regular file can still grow while it is read. For the message, I split the failure helper in two. One takes a reason string, the other takes an errno. Both run the path through ParaLatin1, which I expect converts UTF-8 to Latin-1; its behaviour on invalid input still needs a look. An ASCII path should come out unchanged, so the existing "No such file or directory" expectation keeps holding.

The test should create a FIFO whose name has UTF-8 accents and load it through carregarProdutos. It should expect the call to return promptly with exactly the Latin-1 path and the Latin-1 reason. The table must stay active with zero records. The test needs sys/stat.h for mkfifo.